Building with GCC 12 and warnings enabled gives false -Wrestrict warnings where strings are put together with operator+ from literals and std::string pieces, for example in the registry document's key headers and quoted value names. The build should compile cleanly again, with no change to the text produced.

RegDocument::CreateKey builds the section header by chaining operator+: a "[" literal plus kRoot, then an optional backslash and the path, then "]". NamePart quotes a non-empty name the same way, with "\"" + Escape(name) + "\"". GCC 12's -Wrestrict misreads the inlined temporaries in these chains as overlapping copies and warns, even though the code is correct. Silencing the warning with a pragma or a global flag would hide real cases, so I am rewriting each chain to start from a one-character std::string and add the rest with append calls. That keeps the output the same and avoids the pattern the compiler trips over.

The behaviour has to stay exactly as it is. An empty path still gives "[" + kRoot + "]", and an empty name still gives "@". The same problem is probably behind other places in the project, such as TWss::KeyPath, which gets the same treatment, and the FTDegree default assignment, which is changed to assign an explicit std::string instead of the literal. A test should check the exact header text with and without a path, and the quoting of escaped names, so that the output is shown to be unchanged.